PortAnswers and InBufferCount each ask the port for its queue state separately, and nothing records that the asking also clears the port's error flags. Both should share one query, so they report and clear errors the same way, while PortAnswers still lets no window events run.

Today InBufferCount runs win32::DoEvents and then calls comm::ClearCommError, clamping stat.cbInQue to INT32_MAX, or returning -1 on failure. PortAnswers checks portOpen_ and then repeats the same ClearCommError call with its own errors and ComStat. Both therefore take the port's error flags as a side effect. That is easy to miss: after a long unread stream overflows the queue, a later CommEvent would no longer see kCeRxOver. I want one private helper, queuedInput, that does the ClearCommError call and clamp without pumping events, with a comment stating that it clears the flags. InBufferCount becomes DoEvents plus that helper. PortAnswers becomes portOpen_ and a non-negative result.

I won't reuse InBufferCount inside PortAnswers, because that would start running timers from a simple status probe. The check on portOpen_ still comes first, so a port that was never opened is not queried. Tests should pin several things. PortAnswers follows the device being unplugged and plugged back in, and while unplugged InBufferCount gives -1. Asking records no error. Either call clears the overflow flag. PortAnswers runs no events.